Adding a term to a compact individual costs more than it should in the per-locus inner loop. The rarely used growth step sits inline with the common store path, which gets in the way of inlining. Adding terms should be as cheap as possible, with growth behaving exactly as it does today.

Today `CompactIndividual::addTerm` checks whether `terms_` has reached `w_.size()`. If it has, it calls `reserve` with 16 when `terms_` is under 16, or double `terms_` otherwise. Then it writes a, b, c, d and w at index `terms_`. The run reserves room for every locus up front, so that branch almost never fires. Yet the sizing expression and the `reserve` call sit in the body of a function called once per term. That makes the body larger and less attractive to inline. I will move the growth into its own out-of-line member, declared next to `addTerm` in the class, with the same sizing rule. `addTerm` keeps only the size check and the stores, and I mark it `inline`.

I am not inlining `reserve` itself and I am not dropping the check. A caller that did not reserve, or reserved too few, must still work. Because `addTerm` is now `inline` in the source file, I need to check that every caller lives in that same translation unit. If one does not, the definition probably has to move into the header. Tests should cover three cases: an individual that starts empty and grows to 16, one pushed past 16 so it doubles, and one reserved to its exact size that never grows. Each case should check that every stored term reads back unchanged.